On a dark desktop, the task list draws its text in black on the dark background, because the default text colour is always applied as a fixed colour. The default should follow the desktop's palette, including live light/dark switches. A colour the user explicitly picks, even Black, must still be drawn exactly as picked.

Today CMainView::ApplyAppearance always looks up TextColorAt(m_options.textColor) and writes it into the palette's Text role. Index 0 is black, so a user who never touched the setting gets black text even when the desktop's base is dark grey. The trouble is that the stored index cannot tell "never chosen" apart from "chose Black". So I'm relying on a separate textColorChosen option that the Customize dialog sets once the user picks a colour, and on a helper, ListTextColor, that returns an optional colour. It is empty only when there is nothing of our own. When a colour comes back, I set it on the palette as before. Otherwise I reset the widget with setPalette(QPalette()) so it inherits the application palette again and keeps tracking desktop changes. Reusing the current palette() would freeze whatever the desktop had at that moment.

Edge cases matter here. A non-zero index from an older profile that lacks the pick flag, such as Red, must still show Red. So I want ListTextColor to treat any non-default index as the user's own colour. CMainFrame::Customize has to keep the flag sticky, so it stays set once picked. Tests should run under a dark application palette and cover four cases: the default follows the desktop, Black picked stays black, Red unflagged and Red flagged both stay red. They should also check that a later switch back to light is picked up, and that picking Black in the wallpaper dialog with the keyboard sets the flag.